The sign-in code needs better handling of form data and URLs. Today it can only build form data from a sorted map, which drops the order of names and any repeated name. It cannot read form data or a URL's query back into its pairs. It also has no way to log a URL without the "user:password@" part. These helpers are needed for the interactive sign-in work.

Today the only form helper is dsURLFormEncode. It takes a std::map, so names come out sorted and a name can appear only once. That is fine for our own token requests. It cannot reproduce or inspect a query that arrives from a page, where order and repeats matter. I'll add a second encoder over an ordered vector of pairs and keep the map version as it is for its callers. I'll also add a decoder that mirrors the encoder. It turns "+" into a blank before decoding escapes, so "%2B" still ends up as a plus. It uses ns::percentDecodeOrKeep, so an escape that is not UTF-8 stays as written instead of failing. A piece without "=" gets an empty value, and empty pieces such as "a&&b" are skipped.

For logging, I'll strip user info from a URL text. The authority begins after "://" and ends at the first "/", "?" or "#". Only the last "@" inside the authority counts, so an "@" later in the path stays. Texts without "://" (mailto, say) and an absent value pass through unchanged.

Tests should pin down several cases:
- order and repeated names survive a round trip;
- "+" versus "%2B" decode differently;
- an undecodable "%FF" is kept;
- a piece without "=" gets an empty value, and empty pieces are skipped;
- "http://u:p@h/x@y" becomes "http://h/x@y";
- a mailto text is unchanged.

The callers in the sign-in request probably need updating to use these.